BookWord now carries a `tie` flag. The fuzz/consistency checks for parsed books and XHTML word streams still only reject `join` on a word that carries a break. They should also reject a `tie` on a break word, and a word that is both tied and joined. Otherwise invalid word streams pass unnoticed.

Right now check_book walks every BookWord and traps on bad text, an out-of-range style or brk, a link past links.size(), and a word whose brk is not BRK_NONE while join is set. That join rule exists because a break word cannot also be glued to its neighbour. A tie is the same kind of adjacency marker, so a word with a break and a tie is just as contradictory. The current check lets it through. A word that is both tie and join is also ambiguous about how it should be spaced, so I trap on that too.

I am widening the existing break condition to cover join or tie, and adding a separate tie-and-join trap. The other harness's check_words carries the same invariant inline, so it needs the identical rule to keep the two in step. A fuzz corpus should exercise tied words next to breaks to show the parser never produces these combinations.